Panel elements are addressed by bare numbers across the player and its tests: el[5] for next, el[14] for stop, el[21] for volume, and so on. Readers must keep a mental map, comments like "// next" stand in for names, and one source file keeps its own private constant for the stop button. Every panel element reference should use a shared, readable name so that code and tests agree on what each slot is and mistakes are easier to spot.

The executor test sets p.skin.el[5].state to kPending with a "// next" comment, checks that it returns to kIdle after the first pbt_chk call and again after the fourth, and in the end-of-list test checks that el[14] (stop) is idle. The same indices appear all over the codebase. The NEXT code defines its own file-local kStopElement = 14, and the drawing code uses 0 for the face height, 29–33 for lamps and level bars, and more. None of these are shared, so one slot can be named differently in different places or written as a bare literal. I'm putting named element constants in the skin or player header and replacing the literals everywhere, dropping kStopElement in favour of the shared stop name. That is better than adding more local constants like kStopElement, since a local constant only fixes one file.

This is a pure rename. Every mapping must match what the index meant before: next is 5, stop 14, forward 2, rewind 3, play 1, pause 25, seek bar 20, volume 21, playlist 12, face 0, and the digit displays are 26–28. The executor test should pass without any change in behaviour. The switch still runs on every call, commands still run every third call, and stop is still idle once the list ends. Some tests still pass raw numbers to layer_of. Those are probably picture indices rather than element indices, and I need to look at them before deciding whether to change them.